Discs whose text files are compressed with ebzip cannot be read today: the catalog loads, but no book on the disc opens. Such discs are common, so users get nothing from them. They should read exactly like the uncompressed disc they came from: the same hits, headings, entries and menu. Callers also have no general way to open a particular book of a multi-book disc by its catalog position, so a book later in the catalog cannot be reached directly. That should be possible, with clear failures when there is no catalog or the index is out of range.

Right now the export tests pin down the gap rather than the wanted behaviour. For the two-books-ebzip disc, IsEpwBook reports a book and OpenEpwing succeeds. But epwBooksOpen returns -1, and epwGetBooks still reports 1 because the catalog stays loaded. So the library recognises the disc and reads its catalog, then gives up on the compressed text file. The only entry point that actually opens a book is the one that takes the first usable book. A caller who wants the second book of a disc has no direct, indexed way to ask for it.

I want two things. First, compressed text reads transparently, so nothing above the file reader can tell ebzip from plain. Second, there is an export that opens a catalog record by index. The indexed open needs distinct results. If no catalog is loaded, it should return -1, the same failure the plain open reports. An index outside the catalog should return -2, and I'll probe -1, 2 (exactly one past the last book of a two-book disc) and a large value like 1000. Opening an index while another book is open must close the first one, so switching books never leaves stale state behind.

To test the switching, I'll use a key that only the second book holds. After opening index 1, epwGetWordProperties should find it (1). After reopening index 0, the same lookup should return -2. I'll use a fresh copy of the key buffer for each call, since the API takes a mutable char pointer and might alter it. The loop runs over both the plain and the ebzip disc, so the indexed open is checked on compressed text as well.

For compressed reading, I don't want a handful of spot checks that could pass while subtle offsets drift. I'd rather compare everything a caller can read. A helper runs a few keys, including wildcard keys that list whole indexes. For every hit it records the heading from epwGetWordItem, the position returned by GetWordCont, and the entry text up to the reported length. The test also appends GetMenuHead to the helper's transcript. Each book is read on the plain disc and then on the compressed one, and the two transcripts must be equal. Equality alone would pass if both reads found nothing. So I also require the plain transcript to contain at least one " @" position, meaning real entries were read.

Other parts move with this. The command-line side probably wants a way to pick the book as well. Its first-book opener becomes one that takes either a chosen index or the first usable book, and reports an out-of-range index with its own status, 2, separate from a book that will not open. The info command should mark which record it reads and open it through the same path. The command tests can then run the same kind of whole-output comparison, covering pictures, sounds and external characters too.

Separately, the freepwing test disc now records type 0x60, a general book, matching freepwing's own sample catalog. The test used to expect 0x30, so its expectation and comment need updating to 0x60. I should check that the native build that makes that disc really writes the new type, so the test follows the disc rather than the other way round.